The rule for reading tag literals off the front of a change description, and the rule for writing selected tags back as literals, can only be checked today by going through the tag module and a running tag server. That makes the edge cases slow and awkward to pin down. I want both rules callable and tested directly. Reading keeps only the leading unbroken run of well-formed bracketed names and gives back the free text that follows. Writing must keep every name exactly as given, including non-ASCII names and a name such as "%1". The server-backed tests should become shorter and easier to read.

The tag module fetches the project's tag table from the server, keeps the first entry of each name, and preselects tags from the change description, going by the test name. As far as I can tell, the parsing and the literal-building are buried in that path. Every case I want to check therefore needs a scripted server reply and a constructed module. I will move both pieces into free functions behind a small header. One reads the names and the free text out of a description, and the other joins names into literals. The module can then call them, and a plain table-driven test can exercise them without a server. That is cheaper than growing the fixture, and it tests the rule rather than the plumbing.

The reading rule has to be exact. Only a run at the very start counts. A space between two brackets ends the run, so "[a] [b] text" gives just "a" and leaves " [b] text". A malformed bracket also ends it: "[a][b c]text" stops after "a". A name uses letters, digits, colon, underscore and hyphen, as in "[azAZ09:_-]" or "fix:core_1-2". A dot, as in "[v1.2]", or an embedded NUL gives no names at all. Repeated names stay repeated, in order. Brackets in the middle of the text, as in "fix [a] later", do not count, and neither does an empty string.

The free-text output needs one firm contract. When names are found, it is exactly what follows the run, with any leading space kept, as in " add button". When none are found, it is the whole input. The test presets the output to "left over" so that a version which forgets to write it on some path fails.

On the writing side, tagLiterals returns a QString. If it ever builds that string through arg() or a format template, a name containing "%1" would be taken as a place marker. The test feeds "%1" next to "fix:core_1-2" and a Chinese name and expects each one back verbatim in its own brackets.

The module tests can then get smaller. Method, target and Content-Type can go into one string comparison. The literal loop can use a conditional expression. The failure table can become plain status and body rows, since replyWith covers each of them and the "code":1 failure reply can be written as a literal body. The no-answer case gets stricter: the message must start with the "[0]:" prefix rather than merely contain it. Dropping the nlohmann include and the TagServer using-declaration follows from that, and the fixture just spells out standin::TagServer.

Some cases leave this file: the check that deselecting every tag makes the module invalid, the connection-refused check after stopping the server, and the non-JSON and wrong-type reply rows. Before I drop them I still need to confirm they are covered somewhere else, because I don't want to lose them silently. The module itself should keep behaving the same. I will check that its selection and literal output now go through the new functions, so the unit test and the module cannot drift apart.